Taking the text matched by a repetition of a "character not in set" rule, such as a JSON string body, still walks the input one grapheme cluster at a time, even when the set is only plain ASCII characters. That is slow on long runs. I want it done in bulk, so that it ends exactly where stepping cluster by cluster would end, and tests should show that it does.

At present, when a repetition sits under Matched, the whole inner parse runs and then only the rest is kept. For characterNotIn over ASCII, that means taking apart every cluster. A faster path can scan bytes and look at clusters only next to a stop byte. This works only if the set holds lone ASCII characters, none with a non-ASCII canonical equivalent. The Kelvin sign is "K", so a set containing "K" must keep the slow path. The join rules around an ASCII character depend only on the neighbour. CR joins LF. A Prepend character joins the character after it. Extend, ZWJ and SpacingMark join the character before it. Controls join nothing, and an ill-formed byte ends the well-formed prefix.

The bulk-scan test compares the bulk scan with one-at-a-time parsing over every text built from kPieces up to some length. So kPieces must cover each of those cases next to a stop byte. I am adding a control (\x01), a prepended mark (\u0600) and a spacing mark (\u0903) beside the combining mark, \xFF and the Kelvin sign already there. I am also adding two characterNotIn cases. One, "not quote or a control", covers CR, LF and \x01 as stops. The other, "not quote or K", should stay on the slow path, and the test should show that it agrees too.